When no picture pixel limit is set (the start-up value 0), a picture whose header claims huge but legal sides, such as 65535 by 65535, is handed to the decoder. On Linux the allocation is granted on paper, and the process is then killed as the memory is used. Loading such a picture should give -1, as other undecodable pictures do, and not take the program down.

Today decode_picture reads picture_pixel_limit and checks the header's width times height against it only when the limit is non-zero, so at start-up any picture passes. Sides above 65535 are already rejected elsewhere, but 65535 squared is about 4.3 billion pixels. At 4 bytes a pixel for the decoded pixels and again for the image, that is far past what most machines hold. Relying on a failed allocation does not work, because Linux overcommits and ends the process later. So when no limit is set I fall back to a limit taken from physical memory via sysconf pages times page size. I let the pixels and the image, 8 bytes a pixel together, take half of it. If sysconf fails I return 0, which keeps the old no-limit behaviour. While here, a top-down BMP reports a negative height, and I should take absolute values so the product is not garbage. The header comment of set_picture_pixel_limit needs to say what 0 now means. A test should patch a PNG's IHDR to 65535 by 65535 and expect -1 with no limit set.